Loading an image allocates every block separately on the heap. An image with many blocks therefore pays for one allocation per block and scatters the blocks across memory. Loading and tearing down such images should be cheaper, while still working when a large up-front allocation is not available.

Right now CreateBlocks makes each CImageBlock with a nothrow new. Both the failure cleanup in CreateBlocks and the loop in Clear delete each node one at a time. For images with many blocks, that means many small allocations and frees. I want to malloc a single buffer sized for the block count, but only when there is more than one block, and placement-new the blocks into it. If malloc fails, the arena count stays zero and every block falls back to the old per-block new.

The catch is teardown. Clear and the partial-failure cleanup can no longer blindly delete. I'll route both through one helper that takes a CListNode. It checks with std::less whether the node lies inside the arena's range, and if so it only runs the destructor. Otherwise it deletes.

That check relies on the CImageBlock and CListNode pointers being the same address, so a virtual destructor on CListNode probably matters here and still needs a look.

After a failed CreateBlocks the arena stays allocated, and a later call skips the malloc because the arena already exists. Clear is what frees the arena and resets the count.

Tests should cover loading a multi-block image with the arena, the fallback when malloc fails, a partial failure during creation, and a reload after Clear.